The scan lookups keep their database connections open in pooled connections after they finish. When the program reconnects or logs in again, the compaction run at connect cannot get the database file to itself, because those idle lookup connections still hold it. Lookups should let go of the file before each connect and open again on the next lookup.

Today TScanLookups::SetDatabaseFile only stores the file name. borrow() reuses an idle Lookup from FIdle and reopens it only when the connection is down or the file name differs. giveBack() always pushes the lookup back onto FIdle. So after one lookup, a connection stays open indefinitely, and the exclusive lock that compaction at connect needs fails. Clearing FIdle under the mutex is not enough, because a lookup borrowed on another thread would come back into the pool afterwards. I plan to add a generation counter. CloseConnections bumps FGeneration and swaps FIdle into a local vector, so the retired connections close outside the lock. giveBack drops any lookup whose generation is stale. A new Lookup takes the current generation when it is created. SetDatabaseFile also calls this method. TScanCommands::RecordLocalAddresses becomes BeforeConnect, which calls it, and the main form uses it at startup and at login.

The test closes the fixture's connection and runs a lookup. While the pooled connection is still open, TCompanionLock::tryLockExclusive should report Busy. After CloseConnections it should report Locked. Once the lock is released, a later lookup should work again by reopening the connection.